Text on the canvas is currently drawn from cached bitmaps rather than as glyphs. Those bitmaps are greyscale only, so text loses ClearType. The cache holds one bitmap per layout, colour and sub-pixel position, so fractional or moving positions keep making new ones. It also adds device-bound state that must be reset when the device is recreated. I want captions and buttons drawn directly from their laid-out text again, with the target's own antialiasing. Layouts should stay cached so text is not laid out again every frame. Text must look right and not depend on a fragile per-position bitmap cache.

Right now `draw_text` builds a `LayoutKey` through `layout_key`, gets or makes an `IDWriteTextLayout` through `text_layout`, and then tries `draw_text_bitmap` first. That function reads the transform and gives up on anything other than a pure translation. Otherwise it splits the box's corner into a whole pixel and a fraction, and looks up a `TextBitmap` keyed by the layout key, that fraction and the four colour components. On a miss, `draw_into_bitmap` renders the layout into a compatible render target with greyscale antialiasing, padded by half the font size plus one. The result is blitted with nearest-neighbour sampling under an identity transform, and then the old transform is restored. Plain `DrawTextLayout` runs only when the bitmap path returns false.

That path costs more than it saves. Greyscale text next to directly drawn ClearType text looks different, and the code's own comment admits a transparent bitmap takes no ClearType. The key holds the raw fractional offset and colour. Any text whose position drifts by sub-pixel amounts, or whose colour animates, keeps making new bitmaps. Once `text_bitmaps` reaches `MAX_LAYOUTS` the cache is cleared wholesale, which probably makes the slow case slower. The padding is a heuristic, so glyphs reaching further than it allows would be clipped. The cache is also bound to the device, which is why `create_device_objects` has to clear it.

I could try to fix the bitmap path instead: quantise the offset, key on fewer things, or use premultiplied ClearType somehow. But the layout cache alone already removes the cost of making a layout every frame. Drawing a cached layout is the ordinary Direct2D route, so I'd rather drop the bitmap layer entirely. That means removing `draw_into_bitmap`, `draw_text_bitmap`, the `TextBitmap` struct, `TextBitmapKey` and the `text_bitmaps` map. The `text_bitmaps.clear()` call in `create_device_objects` goes too, and the `<cmath>` include, which only served the floor and ceil calls. The comment on `layouts` should then say that the layout cache is what saves per-frame work.

With `layout_key` no longer shared between two callers, I'll fold it into `text_layout`, which will take the text, format and box. It computes width and height once, clamped at zero as before, builds the key from them, and passes the same width and height to `CreateTextLayout`. Using the locals avoids reading them back through `std::get<5>` and `std::get<6>`. I still need to check whether anything else calls `layout_key` or the old `text_layout` signature. The lines I'm keeping don't show where the layout map is trimmed against `MAX_LAYOUTS`, so that needs a look to make sure the bound still applies to `layouts`.

Edge cases: scaled or rotated transforms already fell through to `DrawTextLayout`, so they keep their current behaviour, and every text now takes that one path. A zero or negative box still gives a zero-sized layout as before. The icon-font shape fallback earlier in `draw_text` is untouched. If making the layout fails, `draw_text` returns without drawing, as it did. Losing the device no longer leaves stale bitmaps, because none exist. The DirectWrite layouts aren't device resources, and `create_device_objects` doesn't appear to clear them.

A test should check that the same text, format and box size return the same cached layout pointer across calls, and that a different box size makes a new one. Text drawn at a fractional offset should render like the target's own text rendering, with no nearest-neighbour seams. A device recreation should not fail on or depend on leftover text state. It's also worth checking that repeated frames no longer grow any per-position cache, and that text under a scaled transform still draws.